The test that checks the print dialog never waits on a silent print service covers only the dialog itself: choosing another queue by keys or mouse, and working every other field and option tab. The printer properties window, opened from the dialog, is not covered. Its paper size, orientation and margin fields could block on an unresponsive service and freeze the window, and nothing would catch it. The test should also cover that case. With the service silent, working every field of the properties window must keep the window responsive, change the fields, and send nothing to the service.

Today noControlOfTheDialogWaitsOnASilentService has three rows: "keys", "mouse" and "others". The "others" row opens a SuspendedScheduler and then, inline, works every field of the dialog. It collects each QTabWidget page, shows each page in turn, and gathers the visible, enabled widgets other than the printers list. It then drives each one by keys: Down and Up on a combo box, Up on a spin box, Space on a check box or radio button. The names of the widgets it worked go into `worked`. The properties window is never opened, so none of its fields are tested against a silent service.

I want a fourth row, "properties", that does the same walk over the printer properties window. Copying the inline loop would duplicate about thirty lines. So I am lifting it into a helper in the anonymous namespace, workFields(window, skip), that returns the names it worked. "others" calls it with the dialog and the printers list as skip. "properties" calls it with the properties window and nullptr. While extracting it I am tightening one thing. When a field is hidden, the helper switches to whichever tab page contains it. After that, a field that is still not visible or not enabled is skipped, rather than being focused and sent keys. Fields that one change disables, such as a custom size when a preset is chosen, must not be clicked blindly.

The window should be opened while the service still answers, because opening it may legitimately query the service. Only working its fields should happen under silence. So in the properties branch I hook onNextDialogOver on the dialog. Inside that hook I wait for the window to be exposed, then open the SuspendedScheduler scope and run workFields. I also wait 100 ms so the window's clock keeps ticking, and capture ticks, resumedByBound and the destination shown, just as the other rows do. After the scope closes I press Escape on the properties window. The trigger is a mouse click on the dialog's "properties" button. After that I check the dialog is still visible, press Escape on it and return early, because the scheduler scope that follows belongs to the other rows.

The tail that chooses the other queue after the service resumes used to run for every way except "others". Now it would run for "properties" too, which makes no sense there. I am changing the condition to name "keys" and "mouse" explicitly.

For the checks, the "properties" row must show that `worked` contains "pageSizeCombo" and has at least four entries, which covers paper, orientation and margins. rec.messages must be empty, so nothing reached the service. I print the worked names on failure so a missing field is easy to spot. The shared checks on ticks and waitedOn probably apply to every row after the lambda. Since the properties branch fills those same variables, that should hold, but I need to confirm the code after the lambda does not assume the "keys"/"mouse" path for this row.

Some edge cases still need a look. Does the properties dialog carry objectName "pageSizeCombo" on its size combo? Does onNextDialogOver fire for a window opened modally from the button click? And since the hook runs inside a nested event loop, can QVERIFY failures inside it abort cleanly? If the properties window has no tabs, the helper still works, because the {nullptr, 0} entry scans the window once as it is.